When a program subclasses an up-down control's buddy after the control has taken the buddy's arrow keys (UDS_ARROWKEYS), and the control is then destroyed, the buddy's own window procedure stops being reached. Every message that passes through the program's subclass falls straight to default handling. The buddy then loses its own key handling and painting while it is still alive. Once the up-down is gone, the buddy should behave exactly as it did before: the program's subclass keeps working, and every message still reaches the buddy's own procedure through that chain.

Today `takeKeys` replaces the buddy's procedure with `buddyProcedure` and keeps the buddy's own procedure in the control's `UpDown` state as `buddyProcedure`. `giveKeysBack` restores it only when ours is still the top of the chain. Otherwise ours stays in the program's chain and the owner property is removed. After that, `buddyProcedure` finds no owner, so no state, and returns `DefWindowProcA`. The pointer to the buddy's own procedure lived only in the state, and that state goes away with the control. This is the cause: a subclass put on after us ends up talking to `DefWindowProcA` instead of the buddy's procedure.

Unhooking ourselves from the middle of someone else's chain is not possible. So the buddy's own procedure has to stay reachable from the buddy itself. I'll store it in a second window property next to the owner property. The state then only needs to know whether the keys are taken, a `keysTaken` flag in place of the stored procedure. `buddyProcedure` reads the procedure from the property whether or not there is an owner. It intercepts Up and Down only when an owner exists, and passes everything else on. `giveKeysBack` restores the procedure and drops the property only when ours is on top. Otherwise the property stays, so the leftover link keeps forwarding.

One edge case is a later up-down taking the same buddy while our procedure is still in the chain. `takeKeys` must see the existing property and only set the owner, not subclass a second time. Otherwise the stored own procedure would become ours and loop. On WM_NCDESTROY the properties probably need removing after forwarding, and the rest of that branch needs a look. The test subclasses the buddy after the control is set up and presses Up once, which should step the text to "1". It then destroys the control and presses Up again: the text stays "1", the program's subclass counts both keys, and the buddy's own procedure sees exactly one.